Two gaps in the complete invoice view need closing. A line whose description is taller than a whole sheet must flow on across the following sheets, keeping every word exactly once and never spilling out of its column or over another text. The invoice reader must also cope with real files: element names in any letter case, a header in a default namespace, repeated payments and causali, and a work stage (SAL). Elements it has no place for must be kept as labelled fields, with labels that start with a capital. Today such files lose content.

The complete view lays out an invoice on sheets and already carries a long table over several sheets, repeating the head of the table, as the hundred-line test shows. That test only covers many short rows. A single row whose description alone is taller than a sheet is a different case. A row is probably placed as one block, so it cannot break between rows, and the text may be clipped or pushed off the page. I want a case that fails if any word is lost or printed twice.

For the test I build the description from 1500 numbered words, "parola1" to "parola1500", and put it in a standard invoice with one line. The sheet count must be at least three, so the text really runs over more than one sheet. Then I collapse whitespace in the sheet text and look for each word with a space on both sides, so "parola1" cannot match inside "parola15". The check for duplicates needs one detail. The schema's verdict, printed above the table, quotes the start of the value that is too long, so those first words appear twice in the full text. I therefore cut the text at "Beni e servizi" and count only from there. The same document also joins the list in the test that no text leaves its column or lies over another, because a continued description is where overlap is most likely.

The second test is about the reader, readFullInvoice, which fills a FatturaCompleta from an XmlDocument. Real files don't always follow the schema's spelling. I write names like cedentePrestatore, idFiscaleIva and DATIGENERALI, and a root with xmlns="urn:altro". Matching on exact names would quietly leave the seller empty, so the reader must compare names without regard to letter case and ignore the namespace. The test expects one subject with "IT1" and "Anna Neri", document type TD24, both causali in order, a SAL reference whose IdDocumento is "4", and two payments. The first payment has no details. The second has one detail with MP23, and its ImportoPagamento stays empty rather than turning into zero.

Dropping unknown elements is the other easy choice, and I don't want it. The user should still see what the file contains. So an element like Segreto under the seller's data becomes a Campo in altriDatiTestata, labelled with its path, "Cedente prestatore / Segreto". DatiExtra/DataOraVerifica goes into the document's altriDati with the format DataOra, so it can be shown as a date and time. A header that is missing is the one case where reading should fail, so readFullInvoice returns false for a root that only has a body.

The labels need a change in humanName. It lowers the capitals that aren't acronyms, but it copies the first character as it is, so "cedentePrestatore" would come out as "cedente prestatore". I add a step at the end that turns a lowercase first letter into a capital. It touches only a to z, in line with the ASCII handling already in that function, and the label then reads "Cedente prestatore" whatever case the file uses.

The layout itself also has to change so a row can be split across sheets. The reader must fold names, record unknown elements with their path, and guess the format of those fields. That code lives outside this test file and still needs to be written. The test file only needs the full_invoice_reader header included.